Several lines in the database code and its tests run past the column width we now want for the project. These include the export functions, the game-left-out line, the close-time failure message, the PGN text parsing in SavePgnText, a header comment about CloseWithoutAsking, and a few test assertions. They are awkward to read side by side and in review, and an automatic format check would flag them. Please bring these files within the narrower limit. Nothing about how the code behaves should change.

In this file, four statements are wider than the new limit. One is the ternary in the name lambda of GameLeftOutLine, which picks players_.GetText(id) when the id is in range. Another is the argument tail of the ExportGames call in ExportDatabase. The third is the ExportGameList signature. The last is the ui::ShowMessage call that wraps files::FailureText with the S_CouldNotWritePGNFile fill. Each is a single expression that was wrapped for a wider column, so the fix is only where the breaks go. The conditions, the argument order and the string pieces all stay exactly as they are.

I want the breaks to follow what the formatter would produce at the new width, rather than hand-picked spots. That way a later format run does not churn the same lines again. The ternary goes onto its own continuation line after the assignment. The ExportGameList parameters and the ExportGames arguments are re-split so that progress stays on the first line and err starts the next. The nested ShowMessage call breaks after the open parenthesis of FailureText. The matching ExportGames declaration in the header needs the same treatment, and so does the CloseWithoutAsking comment, whose middle line overruns. Close, IsFileOfDatabase, SavePgnText and the long test expectations in the export and encoding tests also overrun and get re-wrapped. Other files may still have long lines, so the whole tree needs a look.

Because nothing semantic moves, no new test is needed. The existing export, close and encoding tests should pass unchanged. They are the check that no argument got reordered or dropped in the rewrap, especially in the nested SubstituteText helper and the concatenated expected strings.